The history file can hold a line the parser skips, for example one whose ID is empty or not valid UTF-8. The next save rewrites the file from the entries it could read, so such a line is silently lost for good. The same happens when the file cannot be read at all. I want the damaged file set aside before anything is written over it, numbered so that no earlier copy is overwritten. I want the start to learn that the file was damaged and where the copy went, so the user can be told. If the file cannot be set aside, it must stay untouched.

Right now `parse` skips any line whose ID is empty or not UTF-8, and `save` just serializes the entries in memory and writes them atomically over the file. A load followed by a save therefore throws away every line `parse` could not read, and nothing tells the user. A bad byte in a name is a different case: it only turns that character into U+FFFD, so no line is lost there.

I'll pull the ID test out of `parse_line` into one helper and add `drops_lines`. It walks the same lines, after the BOM is skipped, and reports any non-empty line that `parse` would drop. Empty lines hold nothing, so they don't count. `save` will go through an atomic replace that keeps the old file aside (.bak, then .bak.2, and so on) when it is unreadable or has droppable lines. It returns the kept path, or nothing when the file was simply replaced. If no free name is left, the save fails and the file stays as it is. For this, `save` changes from Status to a Result carrying an optional path, and every caller needs a look. I'm not keeping a plain load-then-save at start, because the damage would only come to light on the first rewrite, which could be much later. Instead, `load_at_start` parses the file, reports whether it was damaged, and when it was, rewrites it at once through `save`. A missing file is simply not damaged.

The start code needs a history notice merged with the other start notices. Tests should check `drops_lines` on empty lines, a BOM, bad name bytes, bad ID bytes, a last line without LF, and an empty ID. They should also check that a second damaged file goes to .bak.2 without touching .bak, that a clean file gets no copy, and that when every kept name is taken the save fails and the file is left alone.